Every one of the 38 measurements now has its unit table, but the tests still skip when a catalogue row has no factory. The library also still quietly hands back a conversion object with no units for such a row. Those skips can now hide a real regression. The catalogue should be required to be complete, and the tests should always run.

In this test file, the per-measurement test EveryUnitPair calls GTEST_SKIP when the measurement's catalogue row has a null Create. CatalogueTotals collects the names of rows missing a table and skips the thirty-eight/1000/10 totals check if any are missing. That made sense while tables were still being added. Now that the catalogue is complete, a row losing its factory would turn these tests into skips instead of failures.

Elsewhere the library gains a static_assert that every Catalogue row names its class. QORCreateConversion then calls Create directly, with no empty-object fallback. So a missing factory fails the build, and these guards are dead code that could only hide problems. I'm removing both skip blocks, and with them the <sstream> include that only the missing-names buffer used. The sibling test files get the same cleanup, dropping RegisteredRows, HasTable and the empty-object test. Afterwards EveryUnitPair should always convert every unit pair, and the totals test should always assert 1000 simple and 10 composite units.